The cell-count dialog's object names, "Form3", "Label1" and "Label2", are written as bare string literals inside the constructor. Automation, the accessibility tree and the tests all look up the controls by these names, yet nothing marks them as a fixed contract. The names should be declared in one obvious place, with a note on who depends on them, the way the other secondary windows are being handled.

Right now CellCountDialog passes QStringLiteral("Form3") to SecondaryWindow. It then creates the question label as "Label2" and the number label as "Label1" through makeLabel. Nothing tells a reader that these names are load-bearing. Someone renaming a control to something descriptive would silently break lookups by automation and tests. Literals like these appear in the favourites, how-to and package-export windows too, and those are getting an anonymous-namespace `names` block with a comment saying who relies on the names. I'll follow that pattern here so the windows read alike. I'll put window, numberLabel and question next to kMinCount and kMaxCount in the existing anonymous namespace.

The string values must stay exactly the same. Only where they are declared changes, and the captions, geometry, colours and frame style stay untouched. The makeLabel call for the question label gets rewrapped to fit the line limit. It's worth a test, or a check of the existing one, that finds the dialog by "Form3" and the number label by "Label1" and reads "2" from it. That pins the contract down so future renames get caught.